Two long lines in the chat event-to-frame code go past the project's line-length limit and do not match the formatter's output. These are the fragment-kind check in fragments_of and the nested ternary for the tier label in gift_frame. Running the formatter should leave this file untouched, so it should be brought to the formatted layout with no change in behaviour.

The `known` test in fragments_of sits on one line comparing `kind` against "text", "emote", "cheermote" and "mention". The `tier_label` nested conditional in gift_frame maps "1000", "2000" and "3000" to "1", "2" and "3" and falls back to the raw `tier`. That one is also a single line. Both are too wide, so a format check probably flags this file. I want the layout clang-format produces. The boolean gets wrapped after the `=`. The chained ternary gets one branch per line with the `?` and `:` aligned, which reads more clearly as a lookup. I don't want to turn it into a map or a helper function, because that would be a logic change in what should be a pure formatting pass.

Nothing about evaluation order, operands or fallbacks changes. Unknown fragment kinds still become "text", and unrecognised tiers still pass through unchanged. Existing tests covering gift messages, like "gifted a tier 1 sub to the community", and fragment-type normalisation should pass as they are. The only new check worth running is the formatter in check mode on this file.